The test helper that builds a reference mgzip member spells out its own zlib raw-deflate sequence inline. Other tests probably need the same reference compression, so the setup gets copied around and can drift. The helper should get its deflated body from the shared test I/O utilities, producing the same level-6, raw-window member as before.

Right now member_of sets up a z_stream by hand. It calls deflateInit2 with level 6 and window bits -15, sizes the output from deflateBound plus 16, runs a single Z_FINISH, and checks for Z_STREAM_END. Then it trims the buffer to total_out and calls deflateEnd. It then puts that body inside a 20-byte FEXTRA header with the 'I' 'G' size subfield, followed by an 8-byte trailer. The compression part is generic reference-writer code. It does not belong in this one test file. The related work in this change folds the production tokens' hand-rolled output buffers into GrowableBytes, and this is the same kind of cleanup on the test side.

I will swap the inline block for testing_io::reference_deflate(block, 6, -15). Passing the level and window bits explicitly keeps those two settings, but the body stays byte-compatible only if reference_deflate also uses memLevel 8 and Z_DEFAULT_STRATEGY, and the header and trailer code stays as it is. I still need to check that reference_deflate keeps the EXPECT-style error checks, that it handles empty input, and that the header it lives in is included here. The existing member-layout tests should keep passing with no change.